On Windows, names stored in a code page other than the system's cannot be extracted properly. The option to convert archived names from another code page is not available there, because paths only go through the system's ANSI code page. Characters outside that code page would be lost, both in the converted names and in an output folder given on the command line. I want that option to work on Windows as it does on Linux. Converted names and the output folder should keep every character. The path length limit should count characters, not bytes.

Today `Extract` copies the output folder argument into a `MAX_PATH` byte buffer. It rejects the argument when its `strlen` reaches `MAX_PATH` and calls `PathAddBackslashA` only when the extra byte fits. That guard exists because Wine's implementation appends past the buffer. `Run` parses the long options once and goes straight to the switch. On Windows the narrow argv is already in the ANSI code page, so any character outside it is gone before I see it. Converting the narrow argv to UTF-8 afterwards cannot bring it back.

So, once the options say a name code page is in use, I switch path texts to UTF-8 through `UseUtf8PathTexts`. That call rebuilds argc and argv from the wide command line. If argv changed, I free what the first parse allocated with `ReleaseOptions`, reset the options, and parse again. That way every argument, including the index path and output folder, comes from the wide form. If the command line is not Unicode text, I print an error and treat it as an options error. I keep ANSI texts when no code page is chosen, so that run should behave as it does now. That probably includes `PathAddBackslashA`'s double-byte trail-byte handling, which `AddBackslash` keeps in that mode.

In UTF-8 a path within the limit can take up to three bytes per UTF-16 unit. So `outputDir` grows to `PATH_TEXT_SIZE`. The length check becomes `PathTextLength` against `MAX_PATH`, plus a byte check against the buffer. The too-long message goes through `PrintPathMessage` so the argument shows whole on a console. `AddBackslash` takes over the fit test. Tests should pin down three things. A 259-unit folder name with multibyte characters is accepted and one of 260 is refused. A folder name with characters outside the ANSI code page is created intact. Runs without a code page, and Linux runs, parse argv unchanged.